The start mode is passed around as a bare integer. Some places ask the edition helpers whether a mode is standard, hobby, laser, Corel, Illustrator or Inkscape, while others compare against raw numbers such as 10, 11, 1 or 2, or test for a value above zero. Anyone adding or changing a mode has to hunt down every magic comparison, and the two styles can quietly disagree. I want the start mode to carry its own meaning, so that every question about edition or host program is asked one way everywhere, and behaviour stays as it is today.

Today `m_app.startMode` is an `int`. In the main dialog, `buildControls`, `cut` and the tab-change handler go through `isLaserEdition` and `isStandardEdition`. `importJob` copies the mode into a local `int` and asks `isInkscapeMode` and `isCorelMode`. But `setUp` decides between selecting the plotter straight away and starting `m_chooseCutterTimer` with `startMode >= 10`. That is a bare threshold whose meaning lives only in my head. The same pattern shows up elsewhere: registration-mark code checks `== 10 || == 11` and `== 1 || == 2 || == 10 || == 11`, and `drawingKindOf` treats `startMode > 0` as "a host program started us".

The root cause is that an integer cannot say what it means. So I'll give the start mode a small value type whose members answer the questions: `isStandard`, `isHobby`, `isLaser`, `isCorel`, `isIllustrator`, `isInkscape` and `isKnown`. I prefer that to adding more free helpers, because free helpers still accept any `int`. The raw comparisons would survive next to them, just as they do now. With a distinct type, the signatures of `OptionsModel`, `RegistrationMarks` and `drawingKindOf` make it clear what they take, and the compiler finds every caller.

Each numeric comparison has to become the matching predicate, and it must keep the old result:
- In `setUp`, `>= 10` becomes "not standard". That only holds if every mode from 10 upward is hobby or laser and everything below is standard. I have to confirm the encoding before relying on it.
- 10 or 11 probably means hobby with Corel or Illustrator.
- 1, 2, 10 or 11 probably means "not laser, and Corel or Illustrator".

These are inferences from the numbers, so I'll check each against the mode table.

The "greater than zero" test in `drawingKindOf` means zero stood for "no mode". I'll make that absence explicit with an optional argument rather than keeping a sentinel value inside the new type. Callers that passed 0 now have to pass nothing, so I need to look at each of them. The command-line parser still reads an integer and must reject unknown values. That means building the type from an arbitrary int has to be allowed, with `isKnown` doing the check.

Tests should pin down these points:
- Each known mode gives the same answer from every predicate as the old helpers did.
- `markSensorFor`, `measuredAfterImport` and `marksObjectThreshold` return the same results for every mode as before.
- `drawingKindOf` with no mode still falls back to the `.svg` / `<svg` sniffing.
- An out-of-range `--start-mode` is still refused with the same message.